On a KDE Plasma session with a KWallet daemon on the session bus, secure settings must still be stored in the Secret Service and checked against its lock state, not handed to some other backend. Today nothing covers this case, so a change in desktop detection could quietly send items elsewhere or skip the lock check. A test should pin it down.

The existing tests cover an unlocked collection, a locked collection that has to report "secure_store_locked", and the case with no keyring at all. None of them models a Plasma desktop. On Plasma, library code that picks a backend from the desktop environment would probably prefer KWallet when kwalletd is on the bus. We want the Secret Service path, because its lock state is what the store checks. I am adding a KdeDesktop test in "unlocked" mode. It sets XDG_CURRENT_DESKTOP=KDE, KDE_SESSION_VERSION=5 and KDE_FULL_SESSION=true, and registers both org.kde.kwalletd5 and org.kde.kwalletd6 on the session bus, so either daemon version looks present.

The desktop is probably detected once per process. That means the test needs its own ctest entry, and the build file has to register it. This still needs a look. The test writes a Korean value through makeSecretServiceStore, checks that write returns nullopt, and then checks the item two ways. It looks the item up directly under kDefaultAccountName in the Secret Service, and it reads it back through the store. This proves the item went to the Secret Service and not only through the store's own path.